When a scene file has a motion block that is cut short or whose key counts do not match its keys, the scene still loads, but nobody is told. The animation just behaves oddly and there is no hint of where to look. The loader should record which item's motion is damaged: object, light or camera, its number, the object's name when known, and the line where the block begins. Later damage should be counted rather than described, so that the viewer and the console can report it plainly.

Today `SceneParser::ReadMotionOf` hands `reader_` to `ReadMotion`, takes the `Motion` back and builds key frames for the current item. When the motion reader marks a block as damaged, that fact goes no further than the `Motion` itself. I want the scene to carry a count of damaged blocks and one readable sentence about the first of them. A reporting call in the engine can then append "and N more damaged part(s)" when the count is above one. I only compose the text for the first one because that is all that gets shown, and the rest just bump `damageCount`.

For the line number I note `reader_.Position()` before reading, keep the whole text in a new `text_` member, and count the '\n' characters before that offset. This work happens at most once per scene, so I don't need to add line tracking to `LineReader`. The count of newlines before the block's first line is the 1-based number of the motion keyword's line, which is the line a user will look for. The item number is the current size of the objects, lights or cameras list, meaning the item most recently added. I add the object's name only when the kind is Object, `Current()` returns an item, and `current_` matches the kind, so a motion with no matching owner never reads a stale name. I also need `<string>` for `std::to_string`.

Tests should check two things. A truncated motion on the second object should give "the motion of object 2 (name) from line N …" with the keyword's line. A scene with two damaged blocks should keep the first description and report a count of 2.